Changing the over-cycle while a note is sounding resets the voice's decimator, so the output drops to silence and fades back in, which is audible as a dip or click. A tone change during playback should carry on at the level already playing.

The CIC decimator only has `Init`. It clears every stage's delay row and running sum. It also sets `dCicGain` from the step, since the sums have gain nOverCycle^4 at 0 Hz and the compensator 1/1.6. When `CVoice::Change` switches to a new over-cycle, `Init` is the only option. Keeping the old state is no good either: each row's slots 1..nOverCycle hold the inputs of the old length back, so each stage is a moving sum of the old length, which is wrong for the new one. I want a resize that rebuilds the state as if the last step value, `m_dLastStep`, had been pushed for ever at the new length.

For a constant input, each stage's delay slots hold that stage's input, and its sum is nOverCycle times it. That sum then feeds the next stage. The compensator's previous value is the last sum divided by 1.6. `Init` still runs first so the gain matches. The voice calls this only when `nOverCycleLog2` is nonzero, probably because no decimation happens at an over-cycle of 1. A test should resize with a held value, keep pushing that value, and check the output stays at that level from the first sample with no dip.